Today a program that wants a consistent view across several files must begin a full transaction. That keeps every other process from writing or doing locking reads on those files until it ends. Reports and lookups need a consistent snapshot without blocking other writers. Callers need an operation for a read-only transaction, ended by End or Abort, in which writes are refused with status 41.

Right now the header defines only Begin (19), End (20) and Abort (21) transaction codes. The engine's transaction path calls storage().begin_transaction() with no arguments. Whatever files join that transaction are held against other processes' writes and locking reads (85). There is no way to ask for snapshot reads without that cost. I'm adding a new operation code, 1019. It sits apart from the small numbers the way the 200-plus lock bias does, so it can't collide with a future standard op. Then I'll pass a read_only flag down to begin_transaction, so each storage back end decides how to give a committed view. That beats faking it in the engine.

The engine needs a read_only_transaction flag next to in_transaction. It is set only when begin succeeds, and cleared on End, Abort and close_all_files. While the flag is set, Insert, Delete, Set Owner and any locking read answer STATUS_NOT_ALLOWED. Every StorageBackend override has to take the new bool, including the stub one.

Tests should pin down these behaviours:
- A second begin of either kind while one runs answers STATUS_TRANSACTION_ACTIVE.
- Each refused operation answers 41.
- Plain reads still work.
- End clears the state, so later writes succeed.